When the friends folder is missing, the error only says Palkeep looked "there" and offers fixes tied to WINEPREFIX. It should name every place searched, including the common folder under Program Files (x86). It should also mention that the friends file path can be given on the command line as `palkeep FILE`, and name the exact folder to create for a new list. Users with unusual installs should be able to act on it.

Today the not-found message after "Folder not found", the friends file path and the strerror text says "Palkeep looked for the friends list there." It explains drive C from WINEPREFIX (driveC() with its last eight characters chopped) and suggests installing in that prefix, changing WINEPREFIX, or creating "the folder". That is vague in two ways. "There" only points back at the file path and hides the second location Palkeep probably also checks, which is driveC() plus "/Program Files (x86)/microsoft internet gaming zone/common". And "the folder" is never named, so a user has to guess what to create.

I'll reword the text that builds this message so it names friendsFolder() and the common path as the two searched places. It keeps the drive C and WINEPREFIX explanation, adds starting palkeep with the file path as a third option, and ends by naming friendsFolder() as the folder to create. I still need to confirm the command-line file argument actually exists before advertising it. The test stays a QCOMPARE of the whole string against texts(), so it pins the exact wording, including the periods and the "\r" separators.